The JSON parser keeps every \uXXXX escape in a string as its six literal characters instead of decoding it. A string such as "caf\u00e9" comes out as "caf\u00e9" and not "café". A character outside the Basic Multilingual Plane, written as a surrogate pair, comes out as twelve raw escape bytes. Callers get strings that differ from what the JSON means, and they compare unequal to the real text. Escapes should become the UTF-8 of their code point, with a valid surrogate pair becoming one supplementary character. An unpaired surrogate, which has no UTF-8 form, should still come through unchanged rather than being dropped or failing.

Today ReadStringText handles the 'u' case like this: it checks that the four characters after the "u" are hex digits and reports a diagnostic if one is not. Then it appends the backslash, the "u" and the digits verbatim from text_ and moves position_ past the digits. A comment there says plainly that the escape is kept as written, not decoded. So the other escapes turn into real characters, but \u does not. That is inconsistent, and anything that compares or re-encodes the strings sees the wrong text.

The fix is to decode. Validation already guarantees four hex digits at position_ + 1, so I can compute their value without checking again. I'll add a small HexValue helper that folds the letter case with c | 0x20. I also need an AppendUtf8 encoder for the one- to four-byte forms. Plain code points below D800 or above DFFF go straight through the encoder.

Surrogates are the real design point. A high surrogate (D800–DBFF) directly followed by a backslash, a "u" and a low surrogate (DC00–DFFF) stands for one code point, 0x10000 + ((high − D800) << 10) + (low − DC00). For the lookahead I want a helper, IsLowSurrogateEscape, that uses At() for bounds-safe reads. It has to check all four hex digits before calling HexValue, because the second escape has not passed the main validation loop yet. When the pair matches, position_ advances six more, on top of the usual four.

For anything else I keep the present behaviour and append the six original bytes. That covers a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-low escape. A second high surrogate is not consumed, so the next loop iteration handles it on its own. I considered U+FFFD or a diagnostic instead. But keeping the bytes loses no information, and it matches how the file already treats trouble: write one line and go on. Encoding surrogates as CESU-style three-byte sequences would produce invalid UTF-8, which is probably worse for downstream consumers.

Edge cases to keep in mind: \u0000 now yields an embedded NUL byte in a std::string, which is fine for std::string but worth a look at any caller that treats the result as a C string. Mixed-case hex such as \uD83D\uDe00 has to decode the same as lowercase. I need <cstdint> for std::uint32_t. Anything that serializes these strings back to JSON now receives raw UTF-8 and control bytes rather than escape text. Writers probably need to escape control characters themselves, so that side still needs a look.

Tests should pin down several things. A two-byte and a three-byte BMP character decode correctly. A surrogate pair becomes one four-byte sequence, and uppercase and lowercase hex give the same result. A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the string's end each stay as their literal six bytes, with the following text intact. A high surrogate followed by a malformed escape still reaches the existing bad-digit diagnostic on the next step. \u0000 gives a single NUL byte.